LiveServices gets its settings from the process-wide Settings::shared() singleton. That hides the dependency and keeps the app's services tied to one global. The settings object should be passed in by whoever owns it, so the application can hand the same instance to every service and tests can supply their own.

Right now the LiveServices constructor takes its settings from Settings::shared(). So do recorderWindow(), when it builds the RecorderWindowController, and searchWindow(), when it builds the SearchWindowController. I want LiveServices::make and the private constructor to take a Settings& alongside the audio HAL and notifications. I'll keep it as an m_settings reference next to m_notifications, so the lazily built windows use the same instance later. Keeping a reference is fine because make() holds a function-local static and the caller owns the Settings for the life of the app. LiveAppServices probably creates one at startup and passes it through runMigration.

A reference fits better than a pointer because settings are never optional, unlike audio. The Settings.h include stays out of the header, and a forward declaration is enough.

Every caller of make has to change. So do the scanner and the Mirelon client factory, which currently reach the singleton indirectly. They need the settings handed to them explicitly. The lambda in makeClient captures the constructor's parameter by reference. That is sound only because it refers to the same long-lived object.

A test should build LiveServices over a non-shared Settings. It should check that the recorder and search windows read from that instance and not from any global.